The decoder handle API is awkward to call correctly. Lengths are plain ints in mixed units: the ARGB decode takes a pixel count, and the region decode takes bytes for RGB24 but pixels for ARGB32. Buffers must be signed char, so callers holding ordinary byte buffers have to cast. The format is a bare int. A refused call returns only -EINVAL, with no hint of which argument was wrong or what was expected. I want every length counted in bytes as size_t, byte buffers taken untyped, the format typed, and a readable message for each handle's last failure, including failed opens.

Today every entry point in this header counts lengths as int, and the units drift. kelvo4_decoder_decode takes payload and output lengths in bytes. kelvo4_decoder_decode_argb takes a pixel_count. kelvo4_decoder_decode_region takes output_length as bytes for KELVO4_RGB24 but as pixels for KELVO4_ARGB32. Payload and output are signed char pointers, set_table takes an int count, and the region format is a plain int. When a call fails, the caller gets -EINVAL and nothing else. On the implementation side, payloadFits just returns a bool, and reinit returns a bare code for an unsupported size or when memory runs out.

The real problem is the mixed units. Someone who passes sizeof of an ARGB buffer to decode_argb is refused, and the return value doesn't say why. I plan to count every length in bytes and make it size_t so it matches sizeof and std::size. Payload and output become const void* and void*. Callers usually hold uint8_t or unsigned char buffers, and the samples are still read as signed, which the comment should say. The format parameter becomes enum kelvo4_format. This breaks both the ABI and the API for existing callers, and the pixel-count meaning of argb changes silently. So KELVO4_VERSION goes to 1.0.0 rather than a minor bump.

For diagnosis I could add finer errno codes, but the codes already carry meaning, and what users lack is the concrete mismatch. Instead each handle keeps a message string, set by a fail helper. kelvo4_decoder_error returns it, naming the refused argument and the expected value, for example "payload of 100 bytes: a 16x16 frame takes 384". The return codes stay as they are. A failed open has no handle to hold a message. A single process-wide string would break the rule that distinct handles need no coordination, so the last open failure goes into a thread_local. kelvo4_decoder_error(NULL) returns that one, and the open comment says so. The pointer is valid only until the next call on the handle, which fits the rule of one thread per handle.

Some edge cases need care. argb_length must equal exactly 4 * n, not merely be a multiple of 4. A null payload or output with length 0 is still accepted when the size makes that length correct. The message reads "" when the handle has no failure to report. checkOutput computes pixels * bytesPerPixel in size_t, so a large buffer cannot wrap into a false match. Existing behaviour, such as failures having no effect and -ENOMEM on allocation failure, stays unchanged.

Other code has to follow. The C++ Decoder::check stops being a static member function, so it can append kelvo4_decoder_error(d_) to the system_error text. Its decode and decodeArgb switch to void*, size_t and byte lengths. In the JNI layer, decodeRegion keeps its array-length check in elements but passes the region call a byte count: four times the element count for an int array. It also casts the size_t payload length back to jint. Any JNI path to decode_argb probably still passes a pixel count and needs a look.

Tests should cover these points:
- a wrong payload length yields -EINVAL and exactly the documented message;
- decode_argb and an ARGB32 region accept 4 * w * h and refuse the old pixel count;
- a failed open with NULL gives its message on the same thread but not on another;
- a successful decode leaves frames bit-identical to what they were before.